Extracting the skill block from mm7.exe (command E) does its work and its talking in one place. It opens only the fixed game name, prints as it goes, and may end the process partway through the read. That makes the read impossible to reuse for another executable or to test without output. I want the work on its own: read the block from a named executable into a caller's buffer, leave that buffer untouched unless the read succeeds, and return a distinct outcome. The command should keep saying exactly what it says today.

Today extract_from_game calls open_game_exe, which already prints when the file cannot be opened. It then walks byte_counter up to SKILL_BLOCK_OFFSET. On EOF it either reports a read failure or shows the menu, prints the premature-end message with error_text() and calls say_unknown_version. After that, read_skill_block() reads straight into the table, sets table_loaded, and on a bad level or an early end ends the process itself. So opening, reading and printing can't be separated, and the table may be partly written.

I'll split out read_game_block(name, block), which prints nothing and returns one of four outcomes: not opened, not read, invalid, or too short, besides success. It uses open_game_exe_quietly(name), which now takes the name, so open_game_exe goes away. The EOF path closes the file in either case and returns too short or not read according to ferror. It maps read_skill_block's new BLOCK_READ, BLOCK_NOT_READ and BLOCK_INVALID results onto the game outcomes. extract_from_game becomes a switch that gives the same texts as before, through report_game_not_opened, report_cannot_read, end_on_invalid_data and the premature-end lines. Because read_skill_block no longer touches the table flags, the caller now sets table_loaded and table_read only on success. L's loader in the other module gets the same treatment in read_block_file.

One subtlety is that the premature-end message now prints after the file is closed. I use close_keeping_error_number so error_text() still describes the original condition, and byte_counter stays global for the byte position. Tests should show that a short file gives too short with the buffer unchanged, and that a bad level gives invalid with the buffer still unchanged. A missing name should give not opened, and a good executable should fill exactly the block. None of these cases should print anything.